Calling RemoveTempNodes again and again on a network where nothing is temporary costs a full scan every time. It should be cheap to repeat when nothing has changed. It must still never miss anything that became temporary after a removal that found nothing. That covers a node or link marked with set_temp, a link class that reports itself temporary through its own get_temp override, and a temporary node added by a different TTempNodeFuncs object through AddNodeAtPt. Callers run this removal often, so a stale "nothing to remove" would quietly leave temporary splits in the network.

As far as I can tell, RemoveTempNodes walks every node and link, asks get_temp, and removes what answers temporary. It then reports whether it removed anything. Nothing carries over from one call to the next, so a second call right after an empty one repeats the whole walk. I want to remember that a removal found nothing and skip the walk until something could have changed.

The hard part is knowing what "could have changed" means. The library's setters are the obvious route, and I can have them leave a mark that any removal checks. Two routes bypass that mark. A subclass can override get_temp and answer from its own state, which no setter ever sees. Another TTempNodeFuncs on the same network can split a link with AddNodeAtPt, making a temporary node that this object did not create. A cached flag kept per object would miss that.

So the mark has to belong to the network, not to the funcs object. For classes, I only trust the cache when a node's or link's get_temp is the library's own. To decide that, I compare it with minimal plain subclasses whose getters are inherited. I remember the last class asked so the check stays cheap. If any class has its own getter, I scan as before.

The test should pin down each route. First, two empty removals in a row both return false. Then marking node D and link L3 through set_temp makes the next removal return true and drop them, and D is gone. An empty call after that is followed by set_temp on L2, which must again be found. With a second funcs object created, the first one's empty call is followed by the second one adding a temporary node "T", and the first one must still remove it and leave nodes A and B. Finally, a link class with its own flag behind get_temp must have its link removed after an earlier empty call, even though no setter ran. Whether other library paths that make objects temporary go through the same setters still needs a look.